Opening the vault when the metadata file does not decode currently rewrites it. Refreshing the key cache saves over the file and moves the bad bytes aside, even though the user changed nothing. The file may be another program's half-written work, so a plain read should leave it exactly as it is and only warn. When the user makes a real change, such as renaming a key, the unreadable bytes should then be kept aside once.

Right now scanWithCache compares the stored key cache with the freshly scanned one. When they differ, it takes the read lock, reloads the metadata and saves the new cache. With a corrupt file, that reload yields empty metadata, so the cache always differs and a save happens. The save is what moves the bad file to a "moorkeep-config.json.unreadable-" copy and replaces it. The existing test pins exactly this behaviour: a load alone produces one kept copy. That is wrong for a file another tool may still be writing, because we overwrite it on a read.

The fix belongs in the cache path, not in the save path. I want a load that tells me whether a real record decoded. The cache is then written back only when the lock is held and a record exists. When no record exists I still fall back to the ordinary load so the caller gets the empty metadata and the warning. I do not want to stop saving corrupt files altogether. An explicit change like saveKeyMeta should still proceed and keep the unreadable bytes aside, otherwise the user could never recover from a genuinely broken file.

The test needs to change accordingly. After load, the hosts stay empty and there is one warning naming metaPath(). The file still holds the corrupt text byte for byte, and no kept copies exist yet. Then I rename the first key to "Work" through saveKeyMeta and check that exactly one kept copy appears with the original corrupt content. I will rename the test and note in a comment why reads leave the file alone.